The zltdb tool reads dates in its options ("dd.mm.yyyy", or "dd.mm.yyyy hh:nn" for times) with a loose scanf-based reader. It lets through text that is not the documented form: leading blanks, signs such as "+5.03.2026", a two-digit year like "05.03.26", junk after the year such as "05.03.2026x", and a time glued to the date as in "05.03.202609:05". The base library's date parser is lenient in other ways. Options and description files should accept exactly "d.m.yyyy" or "d.m.yyyy h:nn" with real calendar values and reject everything else, leaving the output untouched.

The tool's ParseDate calls sscanf with "%2d.%2d.%4d %2d:%2d%c" and accepts three or five conversions. %d skips leading whitespace and takes a sign, %4d is happy with fewer digits, and when conversion stops after the year nothing checks what remains. So "05.03.2026x" counts as a plain date, and because a blank in the format matches zero blanks, "05.03.202609:05" counts as a date with a time. The library's TryParseDateTime is stricter about digit counts, but it allows surrounding whitespace and optional seconds, which this form must not.

Rather than write a second scanner, I turn the body of TryParseDateTime into an internal ScanDateTime that takes a form, lenient or to-minute. In the to-minute form it skips no leading blanks, never reads seconds, skips no trailing blanks, and rejects a date followed only by blanks. That last check on the gap is the easy one to miss, since without it "05.03.2026 " would slip through. Calendar validation still goes through TryEncodeDateTime, so 31.02, 29.02 in a non-leap year, 24:00 and :60 fail, and out is written only on success. The public TryParseDateTime keeps the lenient form. ParseDate then just forwards to the new function, and the header comment spells out the accepted form.

The tests have to pin down both sides. Accepted cases: one- and two-digit day, month and hour, several blanks or a tab between date and time, and the extremes 01.01.0001 00:00 and 31.12.9999 23:59, each compared to EncodeDate or EncodeDateTime. Rejected cases: impossible dates and times, signs and blanks anywhere, wrong digit counts, seconds, trailing text, and other separators. Each rejection must also leave a sentinel in out unchanged.